The "非球面", "非共軸" and "開口形" menu items do nothing today. The aspherical data grid, coaxial form and aperture form are never created at startup, so the menu cannot open them. They should be created with the other windows so the menu items show and run them.

In CreateWindows the calls that would build AsphericalDataGrid, CoAxialForm and ApertureForm are still commented out. Their headers are also not included; only placeholder comments stand where the includes belong. As a result those registry slots are probably left null. The menu handlers N12Click, N13Click and N14Click only take the pointer and ignore it, and RefreshAll skips these three forms. With the editors now in place, I include their headers and turn on the three Create calls, following the pattern the other windows already use. I leave the later slots, such as ParAxialDataForm, as they are.

This has to go together with the menu handlers and RefreshAll. Those now guard with a null check, so a missing form is skipped and does not crash. Each handler calls ShowForm and then the form's BitBtn handlers. A test should confirm that after CreateWindows all three slots are non-null, and that RefreshAll reaches each of the three forms.